Several test files each carry their own private copy of a helper that packs a list of floats into a state chunk. The copies differ slightly in how they flush the stream. The tests should share one definition, so that chunk-building behaves the same everywhere and one change updates every test.

This test file builds state chunks through a local chunkOf in its anonymous namespace. That version writes each float to a juce::MemoryOutputStream and calls flush() explicitly. Another test has an identical copy. A third scopes the stream in a block so its destructor flushes it. All three produce the same bytes, but keeping three copies invites drift. The engine test helpers header already holds shared inline utilities like makeProcessor and currentParams, so that is the natural home for one inline chunkOf, which also needs the <vector> include.

In this file I delete the local definition and include the helpers header through its relative engine path. I need to check that nothing else here defines a conflicting makeProcessor or sameBits now that the header is visible. chunkValue stays local. The existing tests that feed chunkOf output to the processor should still pass unchanged. That confirms the shared version writes the same float layout.